The range-for over the list of signals in the ChildStart constructor sits on one line that runs past the project's column limit. It should be wrapped to match the formatter's style so formatting checks stay clean and the code is easier to read. Behaviour must not change.

The ChildStart constructor fills a defaults signal set by looping over SIGPIPE, SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGCHLD, SIGUSR1 and SIGUSR2 and calling sigaddset for each. The whole loop header sits on one long line, which is probably over the column limit that the formatter enforces, so a formatting check would flag it. Nothing about which signals are chosen or how the set is built is wrong.

I only break the header after the colon and put the braced list on its own indented line. That is the wrap clang-format most likely produces here. I could pull the list out into a named array, but that changes more than the layout and wants its own review. The signal list, its order and the loop body stay the same, so the attributes set afterward do not change. No new test is needed. Existing tests of child spawning should pass as they are, and the formatter check should now pass on this file.